After a swept program is carved, the result gives only the overall deviation. It does not say how much each section removes by itself, or which sections could be dropped because the others already remove everything they do. For example, two sections half a turn apart cut the same material. Users want each section's sole contribution and the redundant ones named, with the machining time they cost, so that wasted passes can be cut.

Today the carving only measures how far the carved result deviates from the model. Nothing records what each section contributes by itself. I want every section share to carry its angle C, its path length, a SoleVolume (what disappears only because of that section) and an Idle flag. Sections that mirror each other are the tricky case. Each removes nothing the other does not, so a naive "sole volume is near zero" test would mark both idle, and dropping both would lose material. The flag has to mean "the program can do without these all together", so exactly one of each twin is marked. SoleVolume comes out of a volume difference, so it can go a hair negative. The test allows down to -1e-6.

The check report then needs the shares copied in from CheckNcProgram, plus a text line and JSON members for the sections, the idle list and the idle minutes (path length over feed). In the CLI test, the square box cut at 0, 45 and 90 degrees should show no idle sections. My carving test reduces each C modulo 180. Each residue must appear at most once among the idle sections and at most once among the needed ones. The idle count must match what I expect: 2 for the box swept every 90 degrees, 0 for the 45-degree set, and 6 for the cylinder swept every 30 degrees. With the 45-degree set, every needed section should remove more than 1.0.